The conversion test only checks that converted pictures read back through the MG formats. An 8x8 result can also be saved as a .img of ZX screens, and nothing checks that this path keeps the planes. Undoing a converted image should also restore the old cell height.

The test IsAValidPictureInEveryHeightAndDither loops over cell heights and dithers. For each, it writes the result with WriteMg1 when h is 1 and WriteMg otherwise. It reads the data back with ReadMg and compares CharMode and Planes. I want one more round trip, only when h is 8, because ZX screens use 8x8 attribute cells and the other heights probably cannot be stored that way. I write the picture with WriteImg, read it with ReadZxScreen(…, false, true), and compare only the Planes with the conversion result. It is unclear whether the cell height carries through that reader, so I do not assert it there. The test file needs the zx_screen_format.h include.

Alongside this, converting an image now takes an undo snapshot that holds the cell height. Undo then brings back the whole old picture and not just the planes. So the dialog test compares the whole Picture after UndoSwap.